Every export creates a GPU device when its job is set up, before it knows whether any frame will be rendered. A smart export that copies every frame from its sources never draws anything, yet it still needs a working Vulkan driver and pays the device start-up cost. On a machine with no usable GPU, such an export fails with "no GPU adapter" even though it needs no GPU at all. What I want is for an export that renders no frame to make no device and succeed without a GPU. Exports that do render a frame should behave as they do today.

Right now `Job::new_on` does everything in one step. It waits for fonts, takes the prepared `gpu::Ready` or calls `gpu::Gpu::new_with_compositor()`, builds the engine on that compositor, loads the timeline, makes the render target at the timeline's width and height, creates the resolver, and returns a complete Job. `local_render` calls it unconditionally, so every export, smart or not, brings up a device during setup. The smart-export path only learns later which frames are copied and which are rendered, and by then the GPU is already up or has already failed.

The engine still needs a compositor to load the timeline, because the timeline is what gives the job its size, fps and frame count. `load_luts` also runs right after the job is made. So I cannot just leave the compositor empty. I'll construct the engine on a compositor that draws nothing, `gpu::NoGpuCompositor`, and leave `gpu` and `target` default-constructed. `has_gpu()` in the header checks `gpu.device`. I'll split the shared work into two helpers in an anonymous namespace. `loaded_engine` builds an engine on a given compositor and loads the JSON, keeping the "load_timeline: " error prefix. `job_of` creates the resolver and fills in the Job fields from the timeline, leaving target and gpu empty. `new_on` becomes those two helpers plus making the target and moving in the GPU. `new_without_gpu` is the same work with the no-GPU compositor and no device. No reordering follows: in `new_on` the resolver is still created after the target, so errors surface in the same order.

For the later bring-up I considered swapping the compositor inside the existing engine. The engine owns its compositor through the timeline load, though, and I don't know that swapping in place is supported. Loading the timeline again on the real compositor is simpler and reuses `loaded_engine`, and the JSON is already kept in `timeline_json`. What would be lost is state that was built up on the placeholder, mainly the LUTs `load_luts` has already loaded. So `bring_up_gpu` casts the current compositor to `NoGpuCompositor`, calls `take_luts()`, and inserts each one into the new compositor. I'll make the target from the job's stored `width` and `height`. The engine, target and gpu are replaced only after every fallible step has succeeded, so a failure before the target is made leaves the job as it was. The bring-up is timed as stage "gpu", and it does nothing if the GPU is already up, which keeps the `new_on` path a no-op.

In `local_render`, a still image always renders, so it keeps `new_on`. Everything else uses `new_without_gpu`. The callers that actually render, read back or open a decoder need to call `bring_up_gpu` first. I still have to find every such entry point in the render and smart-export code and make sure none of them touches `engine.compositor()` expecting real drawing before that call. The prepared-GPU path through `new_on` (other callers passing a `gpu::Ready`) is unchanged.

The test should point the Vulkan loader at a driver file that doesn't exist, via `VK_ICD_FILENAMES` and `VK_DRIVER_FILES`. An export that copies all 100 frames should then exit 0, report "100 of 100 frames copied", never log "adapter:", and produce a file that decodes cleanly. A document with a blurred middle clip should fail with "no GPU adapter" and leave no output behind. That pins down both halves: no device when nothing renders, and a real bring-up when something does.

I'll also add a smart-export case with a long rendered stretch, longer than the encoder's shortened look-ahead. That way the lazy bring-up is exercised over a longer rendered run inside an otherwise copied export.